Several places build request URLs from the configured API URL, and each does it with its own copy of the same code: strip trailing slashes, then append a path. These copies can drift apart. Every caller should go through one shared way of building endpoint URLs, so request paths are formed the same everywhere.

In this file, checkDoctorUpdate builds the manifest URL by passing config.apiURL through withoutTrailingSlashes and appending kManifestPath. Other places repeat the same trimming. The doctor token check does it, the sign-in helper signInEndpoint does it, and the URL-rules code has its own private trimTrailingSlashes. All of them do the same thing by hand. I am moving everyone onto buildEndpoint from requests/request_path.h. withoutTrailingSlashes and signInEndpoint can then be deleted, so there is one definition to get right. I pass nullptr as the third argument because this request takes no extra parameters.

Edge cases still need a look. These are an apiURL with several trailing slashes, and a path that starts with "/", because the old code simply joined the trimmed base and the path. I need to check that buildEndpoint does the same. A test should pin the manifest URL for a base with and without trailing slashes, so it matches what the old string join gave.